When the archive can't be read while the report's INR chart is being built, the chart just appears without earlier values and nobody is told why. The doctor should be warned that the query failed, shown the database's error text, and told the chart lacks prior values.

Right now latestInr runs the select on rilievi for the patient's newest count readings and returns whatever rows it collected. It ignores whether the select succeeded. A failed query therefore looks the same as a patient with no stored readings, and composePage builds the chart from that silently. I'll add an optional QString *error out-parameter and pass it through to Database::select. When the select reports failure, I clear the list so a partial read never looks like a complete history. The caller, not this low-level reader, decides how to surface the failure. That matches how PatientRecordStore::load is gaining an error pointer, and it leaves Readings free of UI.

In composePage I'll keep a local readError. If it is non-empty I'll pass it to ArchiveFailure::report, along with a description naming the patient's latest INR values and a note that the chart omits earlier values. When there is no archive, readError stays empty, so nothing is reported. Any other callers of latestInr need updating for the new parameter, probably to nullptr. A test should make the select fail and check two things: the list comes back empty, and error carries the driver's text. It should also check that a successful read leaves error untouched.